The tetrafold renderer picks its SIMD row kernels with its own hand-written logic: a level switch, a cached CPU probe, a downward search, and stub kernel getters that return null when a level isn't compiled in. The other filters are moving to one shared way of choosing kernels by CPU level, and tetrafold should follow. It should also be able to report which levels it actually has kernels for, so tests and tools can run every built path. Behaviour should stay the same: the fastest available path at or below the requested cap, else the plain loops.

Today `KernelsFor(level)` switches on the level and calls `RenderKernelsSse2`, `RenderKernelsAvx2` or `RenderKernelsAvx512`. At the bottom of the file, stubs make those return null whenever the matching `FILTERS_HAVE_*` flag is off. `HasRenderKernels` counts a level as usable when the getter is non-null and the cached `DetectCpuLevel()` result is at least that level. `RenderPathFor(cap)` walks down from `cap` to the first usable level, and both `RenderMapped` and `RenderSelection` call `KernelsFor(RenderPathFor(cap))`. So three pieces (switch, probe, search) plus the stubs carry one decision. The same scaffolding is repeated in the smoothing, levels, scaler and rotation code, and that repetition is what I'm removing.

I'll describe the choice as data instead: a `constexpr` array of `platform::KernelEntry` from `platform/kernel_choice.h`, wrapped in a `platform::KernelTable`. It has a `kPlain` entry with a null getter, then one entry per SIMD level, each under its compile flag. A level that isn't built simply has no entry, so the table never names its getter and the null stubs can go. `RenderPathFor(cap)` becomes `kKernels.For(cap).level`. The local `KernelsFor(cap)` takes the chosen entry and calls its getter only when it isn't null, so the plain entry yields the plain row loops. `RenderMapped` and `RenderSelection` can then pass `cap` straight in, without a separate path step.

I considered keeping `HasRenderKernels` next to the table, but its job was to answer "is this level real here", and a list of levels answers that better. So I replace it with `RenderKernelLevels()`, which returns `kKernels.Levels()`, matching `KernelLevels()` and `PassKernelLevels()` elsewhere. One thing I must check in the shared table: `For` has to clamp to what the machine supports, as the removed `DetectedLevel()` comparison did. The levels file now just returns `For(level)` where it used to clamp to the machine, which suggests the table handles this, but I'll confirm before dropping the probe here. Unlike calmora and the levels code, tetrafold's entries need no CPU extension and no per-call predicate, so the plain `For(cap)` overload is enough.

On edge cases, the plain entry must never have its getter called, and the null check covers that. The `FitsVectorOffsets` guard in `RenderMapped` still sits in front of the vector rows. When the sample doesn't fit, the plain rows run even though `RenderPathFor` may report a SIMD level, which is how it behaved before too. Interpolation values other than 0 or 1 still copy the frame before any kernel is chosen. If every SIMD flag is off, the table holds only the plain entry and every cap resolves to `kPlain`.

Elsewhere, the header has to drop `HasRenderKernels` and declare `RenderKernelLevels` returning `platform::CpuLevelList`. The `RenderKernels*` getter declarations should stay, with definitions only in the SIMD units. The getters must be `noexcept`, matching the function-pointer type in the table, so that the entries convert cleanly. Any test or tool that calls `HasRenderKernels` needs to move to the level list, and the build has to make `platform/kernel_choice.h` reachable from this target.

A test should check that the list starts with `kPlain` and holds only levels whose flags are built. For every listed level, `RenderPathFor(level)` should return that level when the machine supports it, and never anything above the cap. For each listed level, both `RenderMapped` (nearest and bilinear) and `RenderSelection` should match the plain output pixel for pixel. A cap above everything built should fall back to the highest listed level the CPU can run.